Operators who work from the keyboard cannot get around the destinations list without the mouse. On the grid, Enter does not load the selected line the way a double-click does. Typing a destination's number does not reliably select that number's line, and it fails when the cursor sits in a label column. The operator should be able to type a number, see that line selected (or be told it is not in the list), and press Enter to load it.

Today the frame only filters resize events on the grid's viewport to fit its columns. Key presses go to the QTableView's default handling. That handling gives Enter no load action and uses keyboard search on the current column, so typing "12" from a label column does not find destination 12. I plan to install an event filter on the grid itself and handle KeyPress there. Enter and Return call disparar(AoAbrirDestino) when something is selected and do nothing otherwise. Digits go to a TDigitacaoNumero accumulator, fed with the elapsed time from a QElapsedTimer, so digits typed within its interval make one number. I then look that number up in the NRO_DESTINO column of Cds_Rotulos and keep the cursor's column. Keys with Ctrl, Alt or Meta fall through to the window shortcuts, and any non-ASCII digit is ignored.

When the number is missing, I clear the selection and report it through a new AoAvisar callback. The message says "extra" or "destino" depending on ModoExtra. The main window wires this callback to its status bar. A test should check that "12" typed from a label column selects 12. It should check that, after a pause longer than the interval, "3" selects 3. It should check that "99" clears the selection and shows the notice. Finally, it should check that Enter with nothing selected loads nothing.